When the decimal separator is a comma, typing "." in a float spin edit does not produce the comma. Users on numeric keypads or with point habits can't easily enter fractions. The point key should type the locale's separator, and the value should parse correctly on leaving.

The spin edit filters typed characters and clamps the value on exit. The existing test shows that with the default settings "2.5" types through and reads back as 2.5. I have not yet checked how the key filter treats a '.' keypress when the format settings use a comma separator. Probably it compares against the current separator and rejects or passes the point literally. Either way, "3.5" cannot become a valid value. The fix belongs in that character filter: a '.' keypress should be replaced with the active decimal separator before insertion. That is better than teaching the parser to accept both characters, because the displayed text then matches what the edit will format on exit.

In the test I extend TypingIsFilteredAndClampedOnExit with a scoped block under ScopedFormatSettings(TFormatSettings::Comma()). It selects all, types "3.5", and expects the inner text to read "3,5". After focus moves away, EditValue should be 3.5. Scoping keeps the comma setting from leaking into later assertions.